When a resource charge is too large for 32 bits, the plan quietly stops the total at the money limit. The event detail report then prints that capped figure as if it were the real total. Users should be told when a cost or income total, or one assignment's sum, stopped at the limit, so that they do not trust a figure that is too low.

At present Accrual clamps a day's charge to the 32-bit limits and gives no sign that it did so. The per-event totals in PlanCalc and the day steps the observer sees carry only the clamped number. PlanSummarize already spots a limited total by comparing the stored value against INT32_MIN and INT32_MAX in line. That check misses one case: a single day's charge at the limit inside a per-assignment sum, where the 64-bit sum lands somewhere ordinary. I could compare values everywhere, but a value equal to the limit is ambiguous mid-computation. So I will carry explicit flags. PlanCalc gets incomeLimited and costLimited, set when the total stops at the limit. These are never stored, because a stored total at the limit already says the same thing. PlanDayStep gets the same pair of flags. I will also name the stored-value comparison PlanMoneyLimited in this header, so the summary and the report share it.

The day walk has to set the step flags from Accrual. PlanMoneyByAssignment then ORs them into its new per-assignment arrays, and the detail report marks affected sums with "*" and adds a note. A test should cover four cases. One hour over the limit marks both the event and its assignment. One day that fits is unmarked. Two days that overflow only in the sum mark the total but not the assignment. An ordinary resource stays clean. Income must stay unmarked throughout.